The engine's startup linking registers core, input, dynamics and graphics systems. It does not register particle systems or manipulator containers, so scenes cannot create or drive them. Both should be available whenever the engine systems are linked, with particle type resources loadable.

Right now simLinkEngineSystems links the core, input, dynamics and graphics systems in order and then sets the scene factory to simScene::create. Particle systems and manipulator containers never get into the simSystemLinks table, so nothing that depends on them can be resolved at runtime. The fix that matches the existing pattern is to include simParticleSystem.h and manipulatorContainer.h and call their link functions next to the others. I would not register them from inside simLinkGraphicsSystem, because this function is the one central list of engine systems.

I place both calls after simLinkGraphicsSystem, since particles probably depend on graphics being linked first. Both still come before the scene factory is set. The ordering between the particle and manipulator links probably matters too, and I need to check it. Alongside this, simGraphics's constructor has to register a loader for simParticleType, so particle type resources can actually load. A test should link the engine systems and check that both new systems resolve. It should also check that a particle type asset loads through the resource system.